The lock password lives in a process-wide UI-thread global. It belongs to the loaded data instead, since the lock state is read from and saved with that data. Block frames sent to the device should carry the password held by the data model. They should no longer depend on shared mutable global text.

Right now BuildBlockPacket reads g_LockPassword directly when it builds the first output block while kFlagDataLocked is set. It converts that password with StringToField into a 16-byte field, writes the '!' marker at payload offset 288, and copies 6 bytes at kOutPasswordOffset. The global is going away. CKTV_Data now owns the password through LockPassword and SetLockPassword, and the lock feature and the save path already read it from the model. So the builder can no longer read it from a global. I'll pass the password in as a const std::string& parameter. That keeps BuildBlockPacket a free function that knows nothing of the document. I prefer this to giving it a reference to the whole data model.

The lock flag still comes from g_StateFlags, so the unlocked path is unchanged. Callers that go through the transfer class should use its new BlockPacket helper, which supplies the model's password. Every other caller has to be updated to pass the password. A test should check that a locked first output block carries the first 6 bytes of the password given to it, and that the builder records a refusal when the password can't fit its field.